The stream decoder does far too much today. Besides parsing the instrument's byte stream, it writes chunk files, keeps the capture totals and the live ring, and reports to the main window through a window-message interface. The command-line decode tool has to pretend to be a main window just to count stop notices and print status texts. I want decoding kept apart from the capture's bookkeeping. The run's reports should be plain notices that any listener can take. The capture thread's status queries (totals, buffer-full, live records, date) should give the same answers as before.

Right now `CaptureThread` reaches everything through `m_wnd->Decoder()`, which hands back the `StreamDecoder` inside the run's `CaptureSession`. Record totals, per-kind and per-bit change counts, the buffer-full flag, the live ring and the date text all come from that one object. It is built with a `ChunkWriter`, an `IMonitorEvents*` and the `AppContext`, and it also rescans closed chunks after write failures to correct its own totals. That makes the decoder the owner of state that really belongs to the capture.

The split is already taking shape in the decoder itself. It now takes a `DecodeSink` for the capture and a `RunNoticeSink*` for reports, and `Reset` only needs the protocol. So `RunControl` stops exposing the decoder and exposes the session through `Session()`. The session's `Capture()` holds the totals and the session holds the ring. Decoder-only facts such as `BufferFull()` and `DateText()` remain reachable through `Decoder()`. I considered keeping a `Decoder()` accessor on `RunControl` that forwards the totals, but that keeps the old coupling in name. Asking the session directly makes clear which part answers which question.

In this file, the constructor takes a `RunNoticeSink*` and passes it to `RunControl`. Each query swaps the decoder pointer for a session pointer and picks the right part. `RecordTotal` and `Total` read `Capture().Totals()`. `BufferFull` asks `Decoder().BufferFull()`. `Decoding` and `RunStatus` test for a session. `LiveRecord` gets the ring from `Ring()` on the session and the date from `Decoder().DateText()`. The frozen path in `RecordTotal` keeps returning `FrozenTotal()`. The null checks stay as they are: no session means zero totals, `false`, or `kErrNotRunning`. A session without a ring still gives `kQvrNoRecord`.

Other code moves with this. `RunControl` stores `m_notices` and calls `session->KeepLiveRing` and `session->Decode()`. `Pause` freezes the session's ring and reads the capture's totals. The command-line tool replaces its fake window with a notice sink that counts `RunNotice::kStop` and prints `RunNoticeText` unless it repeats the text printed last. The comments in the `RunControl` header still talk about `events` and "the decoder of the run", so they need updating. Whoever constructs `CaptureThread` has to pass a notice sink now, and that caller probably needs a look.

A test should pin down that the totals seen through `CaptureThread` match what the capture counted, including after the chunk correction, which now lives outside the decoder. `Decoding()` should be false before any start and stay true after `Stop` until the next start. `LiveRecord` should return `kErrNotRunning` with no session and `kQvrNoRecord` with no ring. Stop notices should reach the sink exactly once per stop.